The command-line handling in main() is hard to follow. The loop that registers options calls each entry `o`, the same name as the object later passed to each option's apply callback. The values to apply come from a nested ternary. The code should read clearly, with command-line behaviour unchanged.

Right now the registration loop binds each RigOption to `o`, while the apply loop further down passes a different `o` as the first argument to `option.apply`. That is probably the settings object being filled in. The two scopes don't collide, but a reader sees `o` meaning two things in one function. I'll rename the registration loop variable to `entry`.

The values for an option are picked by a chained ternary with three cases. An option with no value name is a switch and gets a single empty string, so apply runs exactly once. A repeatable option gets all of `parser.values`. Any other option gets the single `parser.value`. I'll start from the switch case, a one-element list holding an empty QString with a short comment saying so. I'll override it only when a value name exists. The valueName check still comes first, so a switch marked repeatable is still applied once. I'll also drop the `name` local and pass `option.option.names().first()` inline, since it is only used there.

Nothing outside this block needs to change. A test should confirm three things:
- a switch triggers apply once;
- a repeatable option applies every occurrence;
- a non-empty return from apply still goes through `usage`.